The voice's per-block control rendering steps the amplitude envelope one call per sample, even during a held note's sustain stage, where the level just follows the sustain input. That wastes work in every voice on every block. Make steady stretches cheaper while keeping every output level bit-identical to sample-by-sample stepping.

Right now SynthVoice::renderControls calls envelope.nextSample(m[sustainLevel][i]) inside its per-sample loop and also derives envelopeAmount there. The envelope's own comment says only a note-off leaves the sustain stage. So once a run starts in sustain, each level is just the sustain input for that sample, and nextSample does per-sample work for that. I'm giving the envelope a block method, processRun, that fills a buffer of levels. In sustain it copies the sustain levels, converting float to double. It must also set `level` to the last value so getLevel matches. In any other stage it falls back to calling nextSample per sample, so attack, decay and release stay exactly as they are. It guards against numSamples of zero before reading the last element.

renderControls then calls processRun and computes envelopeAmount from the filled buffer. The glide and the level smoother get the same kind of block treatment alongside. The test should drive two envelopes, one through runs and one through nextSample. The runs should pass through sustain with a moving sustain level, a note-off and a retrigger. At each step it asserts exact equality of levels, of getLevel and of getStage.